Decoding files whose records carry sample blocks between about a kilobyte and 64 KiB is slower than it should be. Each such record costs at least one system read, and its samples are copied twice: once into the reader's buffer and again into the sample column. Only blocks of 64 KiB and over skip the buffer. Seekable files of many equal-sized records should instead be read a long run of records at a time, with samples landing directly in their column. The decoded output and error behaviour must stay exactly as before. Opening a decoder should also accept a buffer size, so tests can drive records past the buffer.

Right now `walk_records` takes every record through the general step: it reads the header, then calls `read_block`. That function picks `read_exact_direct` only when the block is at least `kDirectBlock` (64 KiB), and uses `read_exact` through the buffer otherwise. A file of, say, 4 KiB blocks therefore pays for a buffer copy on every record and about one refill per few records. Captures are usually long runs of records with the same size, so the next header and block can be predicted, and many of them could be fetched in one scattered read.

My plan is a run step that only applies with samples. Once a record is taken, `take` records its block in `last_block`. If that block is at least `kScatterBlock` (1024), the input is seekable (`length_hint` present), and the buffer is empty, I assume the next k records match it. k is capped at `kScatterRecords` (512) and by what `max_events` and `max_bytes` still allow. I then build alternating parts: the header goes into a stack array (`kScatterRecords * 28` bytes, which assumes headers fit in 28 bytes, probably worth an assert), and the block goes straight to `cols.samples_at(...)` at the place it would occupy. That makes 1024 parts, which matches the iovec limit the fd source uses for `preadv`. Afterwards I check each delivered header's `block_bytes` against the guess, store it, swap the samples to host order, and call `take`. At the first mismatch, or at a trailing partial record, I seek back to `start + i * record`, so the general step sees the file exactly where a record-by-record reader would.

A speculative read has to be undoable, and that is why I require seekability and refuse to run without it. I also considered widening direct reads down to 1 KiB with no run step. That would remove the double copy but keep one system read per record, which is the bigger cost. Samples for headers that turn out wrong get written beyond `res.samples`. Later records overwrite them, so they only need capacity, which `make_sample_room` for `res.samples * kSampleWidth + k * last_block` provides up front, and `make_room` covers the events. If either fails I fall back to the general step rather than fail.

Edge cases matter here. If the first header of a run disagrees, `i` is 0. I clear `last_block` so the loop does not retry the same guess forever and the general step takes that record. A read error seeks back to `start` before failing. EOF or a short read just yields fewer complete records. `k` must be at least 2, since a single record gains nothing. The `max_bytes` arithmetic clamps `bytes` so it cannot underflow.

The run step needs an empty buffer; `BufReader::read_scattered` panics otherwise. So the general step must also read blocks directly when `*block >= kScatterBlock && seekable`, not only from 64 KiB. `read_block` then takes an explicit `direct` flag instead of deciding for itself. After a direct block the buffer holds at most what was already buffered. The condition `in.buffered().empty()` keeps the run step away when it is not empty.

`BatchDecoder::open` gains a buffer size, clamped to at least 32, and the wd2 probe restores `limit_refill` to that size rather than `kBufferSize`. The fuzz harness should draw small buffers as well as sources with short reads, and compare against the record reader byte for byte. That should pin down runs broken by a differing header, truncated trailing records, `max_events`/`max_bytes` cut-offs in mid-run, and short scattered reads.